The graph window opens in the wrong place: it gets centred while it has no size yet, so it does not sit centred on the calculator. Its print preview is centred on the plot, not on the graph window, and a window manager that moves it as it opens (openbox, now and then) leaves it there. Both should open centred on their parent and stay inside the display's work area.

DisplayFrame is centred when it is created, but it has no size at that point, so the centring is computed for an empty window. I plan to override Show in DisplayFrame. The first time it is shown, it places itself with wxPlotPlaceCentredOn, centred on the parent's screen rect, or on its own rect if it has no parent. An m_placed flag keeps this to that first show, so hiding and showing it again later does not take away a position the user chose. I am not re-centring in the constructor after the layout, because the size the window really opens at is only settled at Show. I also add the windowplacement header.

The print preview in wxPlotPrintout::ShowPreview currently calls Centre(wxBOTH) after SetSize. I'll switch it to the same helper, centred on DialogParent()'s screen rect. Because the test expects the preview to come back after a move, the helper probably also puts the window back when the window manager shifts it as it opens. The test should check that the preview is centred on the graph window and clamped to wxGetClientDisplayRect(). It should then Move the preview to 0,0, run the toolkit's loop for a while with the new RunToolkitFor, and expect the same position again.